The `identify` command can only read its operator lines from the process's real standard input. Tests and any embedding code cannot feed it text through the normal `runCli` entry point. Instead they have to build a session, UI and context by hand and call a special identify entry point. `identify` should run through the ordinary CLI path with a caller-supplied input stream, like every other command.

Today `identify` is wired through a small wrapper, `runIdentifyStdin`, which forwards to a publicly exposed `runIdentify(context, args, std::istream&)` with `std::cin`. The test helper therefore duplicates the setup that `runCli` does. It builds a `CrystalDocument`, `ProgramSettings`, `ConsoleUserInterface`, `Session` and `CliContext` just to pass an `istringstream`. The root cause is that the context carries output and error streams but no input stream, so the command has to get its input some other way.

Rather than keep a second public entry point, I'll put an `in` stream into `CliContext`. I'll add a `runCli` overload taking `std::istream&`, and keep the old overload forwarding `std::cin`. The identify runner then becomes an ordinary anonymous-namespace command reading `context.in`, and the special declaration probably needs dropping from the header. The `CliContext` struct needs the new member, and every place that builds a context has to supply it. The test should insert "identify" as the first argument and call `runCli` with its string stream. It should check that exit codes and the stdout/stderr split are unchanged, including option parsing such as `--centric` and global options like the answer policy now applying.